Two things are wrong in the SpO2 main window. First, several menu and toolbar commands do nothing: colour scheme, unit setting, display parameters, export, print, report title, interpretation, distribution range and generate report. Each should work in the modes where it makes sense and stay inert elsewhere. Generate report must ask for confirmation and write nothing if the user declines. Second, a request from another instance, such as opening a file, can be served while a print job is running and free the recording being printed. Such requests should wait until printing ends, then run in order, not be dropped.

Today `OnInstanceMessage` hands every request from another process straight to `RunInstanceMessage`. That is fine most of the time. The exception is a print job: its page loop keeps the event loop turning, so an open-file or similar request can arrive mid-job and replace or tear down the review whose recording is being printed. Separately, the command table covers only a handful of commands. The option and report entries have no rows, so `OnCommand` returns false for them and nothing happens.

For the instance messages, I don't want to reject or drop a request that arrives during printing. The other process expects it to be served, and losing an open-file request would be a visible bug. So I queue it in a `std::deque<InstanceMessage>` and always go through one serving routine. If `IsPrintJobRunning()` is true, that routine arms a single-shot `QTimer` and returns. The timer retries every `kInstanceRetryMs` (100 ms) and uses the window as its context, so it cannot outlive it. Otherwise it drains the queue in arrival order. A `m_instanceRetryArmed` flag keeps a burst of messages from stacking up timers; only one retry is ever pending. I'd rather poll than reach into the print job code for an end-of-job callback, because the check I need is already available. When draining, I copy the front message before popping, because a reference to a popped element would dangle.

For the commands, I add rows and keep the handlers thin: each delegates to existing view methods or to the option command helpers. The row conditions matter. Colour scheme is `Always`. Unit setting and display parameters need a live or review view (`LiveOrReview`). Export, print and generate report need the review view. Report title, interpretation and distribution range need review mode. With those conditions the guards stay out of the handlers, which can dereference `m_reviewView` directly. Display parameters also has to refresh the Back/Forward tool buttons, so I pass a callback for that and `update()` afterwards.

Generate report takes the most care. It asks `STR_MakesureGenerateReport` with yes/no and returns immediately on anything but yes. Before starting, it takes its own `shared_ptr` copy of the review view, because the wait dialog runs a modal loop and the view could be closed meanwhile. Pages are combined by a bundler that wraps `CPngHandle::Unite`. If `GenerateReport` fails, I stop. Otherwise I wait on the job's last file, the PDF at `ReportOutputBase(path) + ".pdf"`. Only when the wait dialog returns `IDOK` do I call `AcknowledgeHost()`.

The header needs the new handler declarations, the serving routine, the deque include, the queue, the flag and the retry constant. The source file needs `QTimer` and the report and option includes.

Tests should pin three things down. First, an open-file request sent while a `PrintJobGuard` is held leaves the view mode at `None`. Once the guard is released, the window reaches review mode with the right recording path. Second, generate report answered "no" leaves the recording's folder exactly as it was. Third, the existing "command without a row does nothing" test must change. The newly handled ids now have rows, but outside their modes they should still return false on the start screen. One id that probably maps to the always-available colour scheme has to leave that list. Every row in the table should still have a non-null handler.